The Registers window remembers the last register map file through QSettings. Every other Monitor setting, such as window placement and port values, goes through the app's own settings store. So the map path lives in a separate place, and tests must redirect QSettings to a temporary folder. The map file should be remembered in the same settings store as everything else.

Today RegistersWindow reads "Registers/MapFile" from QSettings in its constructor and in ChooseMap. It writes that key in ReadMap after a map loads successfully. The test therefore has to call QSettings::setPath to point the user scope at the test folder, and it checks the QSettings value afterwards. The rest of the dialog already persists through a SettingsStore, using helpers in the port settings persistence code. Paths are longer than the 10-byte fields those helpers use for port values, so I'll store the path's UTF-8 bytes raw under a "RegisterMap" value. An empty value reads back as nothing.

The window gets a SettingsStore pointer. The dialog passes its m_settings to the RegistersWindow it creates in ShowRegisters. A null pointer means nothing is remembered or restored, which keeps the window usable without a store. The test drops the QSettings redirection. It pins down two things: after a good load followed by a rejected bad map, the fake store's "RegisterMap" bytes still equal the good.csv path, and the bad map is not saved.